When the board's firmware hangs during a mode change, SetMode times out. The driver still believes the slot holds the new mode, and the channel streams frames in another mode that are all refused. The watchdog never catches this, because blocks keep arriving. The channel should recover by getting its mode again.

Today mode_lost in Board means only one thing: a firmware reload put every slot back in the firmware's own mode, and it stays set until the mode is sent again. An expired wait in SetMode just prints "set mode expired" and moves on. The board may have dropped that block, so the slot streams in a mode the driver does not expect. The stall steps key on missing blocks, so they never fire. I am widening mode_lost to also mean "mode not acknowledged in time". SetMode sets it on expiry. The RESP_MODE_ACK handler clears it, so a reply that is only late cancels the resend. ReloadAndResume now sets it for every slot, covering channels that are open but not acquiring. I am reusing this field instead of adding a second flag, since both cases need the same fix: send the mode and restart.

The watchdog sends lost modes again only while no stall steps are running. It does this at most once per WATCHDOG_STALL_100NS, so a late ack has time to arrive, and at most MODE_RESENDS times per slot. A paused or idle slot is skipped and has its count reset. The comment on the field has to describe both causes. Tests should pin down four things: an expired SetMode gets resent, a late ack stops the resend, the resend limit holds, and a paused channel is left alone.